On Windows, the program cannot find its own folder when it is installed somewhere whose name the system's ANSI code page cannot spell. A Korean folder on a Japanese system is one example. The returned folder has '?' in the name and does not exist, so anything loaded relative to the program breaks. Any folder name should work.

Today ProgramFolder calls GetModuleFileNameA into a char buffer that starts at MAX_PATH. It converts the result with AnsiToUtf8 before it looks for the last separator, which is how it already deals with Shift_JIS trail bytes that look like a backslash. The real problem is earlier than the conversion. The "A" call has already replaced any character the code page lacks with '?', so what comes back is a path to a folder that does not exist. Converting it better cannot recover a character the ANSI call has already lost.

So I switch to GetModuleFileNameW with a wchar_t buffer and convert with Utf16ToUtf8 from common/utf.h, which needs including. The loop, the length-zero fallback to ".", and the separator search stay as they are. Working from UTF-16 removes the backslash-byte concern, so the old comment about it goes. Callers get UTF-8, so the existing test should build its path with u8path. A new Windows test should copy the test executable into a Shift_JIS-backslash folder (表示) and a Korean one, run the copy's folder test, and expect exit status 0.